`plovex-cli monitor` prints every measurement, and it has no way to report interval averages as `plovex-cli log --average` does. With `--format jsonl` it should be able to emit one object of type "interval" per averaging interval, carrying the same columns as the log's averaged rows. Monitor's output would then line up with the log's, and alarm records could share the stream.

This file already turns alarm events into JSON lines with `appendMember` and `quoteJson`. Monitor's jsonl output, though, has nothing for an interval summary. The log command already builds an averaged row's columns through `record::averagedCells(summary, unit)`, which yields name/text pairs. Rebuilding the mean, sd, min and max members by hand here would risk the two commands drifting apart in names or formatting. So I add a `jsonLine` overload for `stats::IntervalSummary` and a `board::TiltUnit`. It opens with `"type":"interval"` and walks those cells.

The first cell is the interval's start time, which is text, so it gets quoted. The rest are numbers and go in unquoted. An empty cell, probably a statistic with no data behind it, becomes null so the line stays valid JSON. The caller still needs to pass a summary per interval, and the help text needs to describe it. A test should pin down that the type comes first, that the time is quoted, that the numeric members are bare, and that an empty statistic comes out as null.